The disk-info command and the card-geometry command each carry their own private copy of the JSON string-escaping routine, and the progress printer already has one too. The copies are identical today, but three separate implementations of the same escaping will drift as soon as one is fixed or extended, and the JSON output of different commands could then disagree. I want every command that emits JSON to escape strings through one shared routine. The JSON the commands produce today should stay byte-for-byte the same.

In this file a local helper, Json, wraps a string in quotes and escapes it for PrintJson. A double quote or backslash gets a preceding backslash. Bytes from 0x20 up to, but not including, 0x7F pass through unchanged. Every other byte is written as a \u escape of its own value, so the output stays valid UTF-8 whatever is in the disk header. PrintJson uses it for the kind, partNumber, created time and the boot record description. The geometry command's file has the same loop under the name JsonString, and the progress printer module defines a JsonString of its own.

The cleanest fix is to drop both local copies and call the progress printer's JsonString through its header. Building a new utility module would also work, but the progress printer is already the place both commands link against for output, so including ProgressPrinter.h is the least churn. I still need to check two things. First, that the shared JsonString escapes exactly as the local copies do, including the 0x7F boundary and the lowercase %04x form. Second, that it is declared in the header, in a namespace these files can reach. The geometry file's own JsonString has to go in the same step, because once the header is included there, a second definition with that name would clash or shadow the shared one. In this file the helper is called Json rather than JsonString, so each call site in PrintJson has to be renamed.

Printable and PrintText are unaffected, since they do not produce JSON. For a test, I would pin the disk-info and geometry JSON output for inputs containing a quote, a backslash, a control byte, 0x7F and a byte above 0x7F, and check that the escaped form matches what the old helpers produced.